Each tick recomputes per-instrument values that rarely change, such as the sector factor lookup, flow sizing, beta and idiosyncratic scale. That work is wasted on every tick. The tick should reuse these values and rebuild them only after something they depend on has changed.

Today the tick derives each company's constants from the roster every time it runs. Examples are the sector-factor position, resolved from a spec or via sector_key_position, the flow sizing, and the beta-derived scale. Caching them in the tick scratch is the obvious fix. The hard part is knowing when the cache goes stale. The roster itself changes in three places in this file: list appends a record, delist removes one, and set_column overwrites a PriceField across all companies. The close also rewrites fields. Comparing roster contents on every tick to detect a change would cost about as much as recomputing, so I'll keep a monotonically increasing roster_version_ on the engine instead. The tick compares it with the version it last built from.

Every mutation point has to bump the counter. That means list, delist and set_column here, and close_market elsewhere. Each bump goes after the roster write succeeds. set_column bumps only after its length check passes, so a rejected write leaves the cache valid. The counter starts at 1, which probably differs from the scratch's initial value, so the first tick builds the cache. Anything else that writes roster fields directly would still need a look. Tests should check that a tick after each of list, delist, set_column and the close reflects the new values, and that output matches an uncached run.